The XML parser and the string trimming utilities each keep their own definition of which characters count as whitespace. The two copies can drift apart and make the parser and trim disagree. There should be one shared whitespace test that both use.

Right now the XML code has its own `is_xml_space`, declared in its header and defined as a switch over space, tab, line feed, vertical tab, form feed and carriage return. The string utilities file has a file-local `is_space` in an anonymous namespace that tests exactly the same six characters, and `trim_left` uses it. The two definitions agree today, but nothing keeps them that way. I want a single public `is_space` in namespace zul, defined next to `split` and declared in `zul/split.h`. The XML code then includes that header and calls `is_space` in `all_space` and in `XmlTagRule::apply`. I am choosing this over exporting `is_xml_space` for the trim code, because whitespace is a general string idea, not an XML one.

The anonymous-namespace copy has to go, or it will clash with the public one. The `is_xml_space` declaration in the XML header goes too. Its comment promised that no byte of 0x80 or above counts as space. That still holds, since only those six ASCII characters match. Other callers of `is_xml_space` elsewhere still need a look. A test should check that all six characters are true and that a high byte such as 0xA0 and NUL are false. It should also check that a tag followed by whitespace still gives `eResultError`.